The chess board view reaches into the global configuration while it paints and while it builds its piece displayer. It reads the inner and outer frame switches and, through the font factory, the selected board font and antialiasing. Because of this the view cannot be drawn or tested with chosen values, and configuration keys and defaults are spread across drawing code. The view should receive the font choice, antialiasing and frame visibility from its caller. It should then render from those values alone, with no hidden configuration lookups.

Today ChessBoardView has a file-local helper, config_flag, that reads g_pConfig on every paint. It checks "board.inner.frame" to decide whether to outline the squares. It checks "board.outer.frame" inside drawCoordinates to decide whether to draw the rectangle along the view's edge, and both default to 1. applyBoardFont() takes no arguments. It asks BoardFontFactory for a displayer at the current cell size, and the factory looks up "board.font" and "board.font.aa" in g_pConfig. The view and the factory are both bound to a global, so a test cannot draw a board with a given font or without frames unless it first fills in a config.

My plan is to make the view hold plain state. Two bools, defaulting to true so the current look stays the same, get set through one setFrames(inner, outer) call, and paint and drawCoordinates check those members. applyBoardFont takes a fontIndex and an antialias bool and passes them through with m_cellSize to createBoardDisplayer. The order stays as it is: the old displayer is dropped first, so a failed build leaves plain squares. I keep the configuration include out of this file altogether. In the factory, selectedIndex becomes usableIndex(index). It still falls back to font 0 with a warning when the index is out of range, and createBoardDisplayer maps the bool to the 1/0 that TtfBoardDisplayer expects.

The callers of applyBoardFont and whoever sets up the view still need a look. They now have to read the font, antialias and frame settings themselves, probably through the new Settings class, and pass them in. Tests should check that setFrames(false, false) suppresses both outlines and that the defaults draw them. They should also check that an out-of-range fontIndex falls back to font 0 instead of failing.